When the screen's PNG cannot be written, the error names the path that was handed to the writer and gives no reason. When output goes to a temporary file first, users see the temporary name. Failures should name the file as the user knows it and include the system's reason, such as a missing folder.

Today writePng takes only a path. When cairo_surface_write_to_png does not return success, it throws ProcessingError with file.string() plus "cannot write the PNG file". Callers that write to a temporary ".part" name and rename it afterwards therefore leak that temporary name into the message. The message also gives no cause. I want the caller to pass the name it wants shown, rather than having the canvas guess by stripping a suffix. For the reason, I clear errno before the cairo call and report strerror(errno) if it is set. If errno stays zero, I fall back to cairo_status_to_string, because cairo may fail without a system error.

The interface changes to writePng(file, shownName), and the comment explains when the two differ. Every caller probably needs updating to pass its shown name, and those call sites still need a look. The test writes into a missing folder using a ".part" path with shown name "screen.png". It should pin the exact text "screen.png: cannot write the PNG file: No such file or directory".